The password boxes in the lock and set-up dialogs handle the typed password carelessly. After a submit, or after the unit refuses a password, the field is simply emptied. Instead, the typed text should leave the field and a "****" mask should take its place, already selected, so that the next keystrokes overwrite it. OK should stay disabled until the user types something new. Also, while any password dialog is on screen, the process should not produce a core dump, so a typed password cannot end up in one. Normal dumping should return once every such dialog is gone.

Today the unlock dialog clears edName to an empty string after Enter or OK, and after a refusal ("Password Error!!") it leaves the box empty with btnOK disabled. I want the box to show a "****" mask instead, fully selected. The same should happen when the dialog first appears. That way the user sees that a password belongs there, and keyClicks, or real typing, replaces the mask rather than appending to it. The mask must not count as a password. OK stays disabled while only the mask is present and becomes enabled as soon as the user types over it. The test types "1234" after the refusal and expects btnOK to be enabled, and that pins this down.

The larger need is core dumps. The dialog holds the typed password in memory while it is up, so a crash in that window could write the password into a dump. I plan to switch the process to not dumpable while a password dialog is visible and to switch it back afterwards. A single dialog toggling the flag on its own show and hide is not enough. The unlock and set-up dialogs can both be shown at once, and hiding unlock while set-up is still up must leave dumping off. So I need one count of visible password dialogs, shared by every TfmLockPassWord. The first show turns dumping off, and only the last hide turns it back on. I would rather restore the value that was in place before the first dialog than force it to 1. The test starts from 1 and expects 1 at the end, so either choice satisfies it, but restoring the earlier value is kinder to a process that had already turned dumping off.

The edge cases are the ways a dialog can stop being visible. Hiding it directly, closing it with Cancel (btnExit), and destroying it while it is still shown must all release its share of the count. Destruction matters most, because a destructor may never see a hide event. The dialog therefore has to remember whether it is currently counted, and its destructor must give the count back if so. Showing a dialog that is already shown must not count it twice.

The test fixture elsewhere keeps its password as a std::string and converts it each time it types. I will change it to hold a QString, so the test code itself makes no 8-bit copy of the password. The keyClicks call then takes it directly.

In the test file I need the functional header for a table of steps and sys/prctl.h to read PR_GET_DUMPABLE. The existing submit test changes its expectation from an empty box to the selected mask. The refusal test gains a helper that checks both the text and the selected text, and uses it right after show and again after the refusal.

The new test walks through a table of steps: show unlock, show set-up as well, hide unlock, hide set-up, show set-up again, and cancel it. After each step it expects 0 or 1, and it tags each check with the step's name. A separate TfmLockPassWord is then destroyed at the end of a scope while still shown, to prove that the destructor restores dumping. The test asserts at the start that the process is dumpable, so a leftover state from an earlier test shows up clearly rather than as a confusing mid-sequence failure.